When a DataSet is refilled with a query that has different columns, the table model built on it breaks Qt's item-model protocol: attached views can query it mid-reset and get column data that doesn't match what they were told. Column changes, fewer rows and appended rows should all stay consistent under Qt's model checks.

In the DataSetModel reset handler, rebuildColumns() runs first and overwrites columns_ and fields_. When the fields are unchanged, the model keeps the views' layout. When they differ, it calls beginResetModel() with columns_ and fields_ already replaced. Qt expects the model to keep answering with its old shape until beginResetModel() returns, because views and QAbstractItemModelTester may query headers and counts during that call. So the model reports new columns before it has announced the reset. I could rebuild the columns after beginResetModel(), but the same-fields comparison needs the new fields first. So I keep rebuilding first, save a copy of the old columns_, swap the old values back for the duration of beginResetModel(), then move the new ones in before setting rows_ and calling endResetModel().

For the test, I attach a QAbstractItemModelTester in Fatal mode and a real QTableView with applyToView. I load the full set, refill it with two columns and fewer rows, reload everything, and append a row containing non-ASCII text. I check rowCount after each change and columnCount after the refill, and the tester catches any protocol violation along the way.